The main window currently implements every display callback the exchange needs: status and error output, the readings, and all the parameter fields. It forwards each parameter reply into the parameters page by hand. The pages also receive the raw exchange data together with the whole window as their view. This leaves the window coupled to every page's details and makes the pages hard to reason about on their own. The parameters page should show the replies that concern it itself. It should need only the exchange engine and somewhere to report status, and it should stop reaching into the shared exchange data.

Right now ParametersPage::attach takes the ExchangeData, the ExchangeEngine and an ExchangeView, and that view is the Tz window. Tz inherits ExchangeView and ReplyView. It overrides showAddress, showBrightness, showParameter, showInfo, showFactoryNumber, showSetpoint, showAnalogLevel, factoryNumberText and appendMemo, and probably just relays each one to the parameters page, which already has functions with those names. The reply interpreter talks to a single m_view, so every display call has to funnel through the window. The comment on attach says requests go out through data.CurrentQuery, so the page writes the shared data directly.

I want the view split by concern and the parameters page to take on the parameter part itself. The page will inherit a ParametersView interface from exchangeview.h, alongside QWidget, and its existing show… functions become overrides. Because it now needs the full interface type, the forward declarations of ExchangeData and ExchangeView give way to the include. attach shrinks to the engine plus a StatusView. The page keeps m_engine, replaces m_view with m_status and drops m_data, so requests go out through the engine rather than by touching CurrentQuery. One alternative is to keep Tz as the single view and leave the forwarding in place. That keeps the coupling I am trying to remove. Another is to hand the page the whole window, but StatusView is all it really needs for status texts and input errors.

Several other places follow from this. Tz implements only StatusView and ProtocolView. The interpreter receives a bundle of views: status, readings, parameters, and protocol. The engine gets the readings page for polling and clearing. The page's .cpp must replace every m_data and m_view use with m_engine and m_status, and the engine probably needs request calls that cover what the page used to write into CurrentQuery. Tests should check that each reply reaches the page's fields directly, and that input errors and status texts still land on the status line through StatusView.